Deleting a secondary-index entry by its row key is slow when many rows share one index key. Today the delete walks the whole run of equal keys, leaf by leaf, until it finds the matching row key. For a popular key with thousands of rows, every delete costs a scan of that run. Deletes should go almost straight to the entry. Trees written earlier, which keep equal keys in arrival order, must still delete exactly the right entry, and inserts into such runs must keep the tree sound.

Today `SBTDeleteWithPKID` calls `sbtWalkRun` with a visitor that compares `leaf.pkid(i)` to the wanted row key. It stops at the first match and then edits that leaf. Inserts go behind the entries with an equal key, because `SBTInsert` descends with `sbtChildIdx` on the leaf key alone and places the entry with `sbtLeafPos`. So within a run, order is arrival order, and nothing about the row key tells the delete where to look. That is the cost: a delete is linear in the run's length.

The fix I want is to order entries by the whole entry, key and then the 8-byte big-endian row key, using `sbtCmp`. With that order a delete can binary-search for the exact entry. Inserting must change with it. In the leaf, I'll binary-search for the first entry greater than the new one, so it lands behind everything not after it. In inner nodes the separators are only keys, so a run can span several children. `sbtChildIdx` gives the last of them and `sbtChildIdxBelow` the first. Between those, I have to choose by where each child's subtree actually starts.

A helper `sbtChildForEntry` does that choice, and insert and delete both use it. It reads the first entry of a child by following `child(0)` down to the leftmost leaf. It returns `hi` if that child starts at or before the entry. Otherwise it binary-searches the children in (lo, hi) for the last one that starts before the entry, falling back to `lo`. An empty leftmost leaf, or a node that cannot be read, counts as "starts before". An emptied leaf is where a new entry of the run belongs anyway, and any child in the span is a valid place for an insert. Each probe costs a descent, but only inside a run and only logarithmically many times, which beats walking the run. I considered putting full entries into the separators instead, but that changes the on-disk format and leaves existing trees stranded.

Old trees are the hard edge. A run written in arrival order can be in any row-key order, because rows that an update moved into a key arrive last. There, the descent may miss an entry that does exist. So the delete tries the direct path first, and only if it finds no exact `memcmp` match does it fall back to `sbtWalkRun`. The fallback keeps correctness and costs only in those old trees. Inserting into such a run still puts the entry somewhere within the run, which is all the key order requires. The header comment for `SBTInsert` should say this.

Other guards. The direct path is skipped when the root is 0 or when key length plus `kSbtPKLen` exceeds `kSbtMaxEntryLen`. The key bytes are copied only when the key is non-empty, since an empty span's data may be null. Descent stops if a node's `entryLen` differs, if an inner node is empty, or at `kSbtMaxDepth`. Each of those leaves the work to the walk. The found leaf's page ID and index feed the existing edit code, which is unchanged.

The test should build a long run spread over at least four leaves, with other keys mixed in. It should then reverse the row keys within the run in place, to mimic an arrival-order tree, and check that a scan returns them in that reversed order. Next it inserts more entries into the run and checks soundness. Finally it deletes every row of the run in shuffled order, checking after each delete that the row is gone, checking counts and soundness periodically, and checking at the end that the run is empty and only the other keys remain.